The unit tests for the protection-config store have grown repetitive. The switches on row 1 are covered by two tests whose set-up and default checks overlap. The config-row test mixes the long, quote-heavy text into a test that is only about storing, replacing and deleting by id. The file-type test declares its own list alias that the shared test support can supply. I want this file merged and trimmed, with a one-line note at the top saying what it covers, and no loss of the behaviour it pins down.

Today the file opens with a test, DefaultsWithoutRowOneAndAfterItsDeletion. It checks that a fresh store gives kDefaults, that writing "bEnableProtect:1" to row 2 leaves the switches at their defaults, and that deleting kSwitchesRow brings the defaults back. It also checks that a second delete of the missing row still returns true. HandWrittenTextsParseItemByItem then starts from FreshStore again and ends by feeding junk texts to row 1, each expected to read back as kDefaults. Both tests are about the same thing: row 1 is the only source of switches, and anything that is not a well-formed switch text gives the defaults.

I am folding the first test into the second and renaming it HandWrittenTextsParseItemByItemAndAnythingElseGivesTheDefaults. The fresh-store default check and the row-2 write go at the start, with a short comment that only row one holds the switches. The delete of kSwitchesRow and the repeated delete go at the end, after the junk loop. That order still covers every case the old test did. The row-2 write comes before any row-1 text exists, so it really tests "row 1 absent". The delete comes after row 1 holds junk, which still shows that deleting the row restores the defaults. One part of the old test goes: the step that first set a non-default ProtectConfig through SetProtectConfig before deleting. EveryCombinationReadsBackFromTheFixedTextForm already covers SetProtectConfig. After the merge, though, the row being deleted holds junk rather than true switches, so I should be sure I accept that.

In ConfigRows, the text stored under the negative id mixes quote characters, a statement fragment and non-ASCII text. This test is about ids: store, replace, read a missing id, ignore an empty text, delete. I am keeping only the non-ASCII part, Chinese characters and a supplementary-plane emoji, and calling it `other`. That still checks that wide text above the BMP round-trips verbatim. Whether the quote-and-statement text, and ATextTooLongForOneStatementIsRefusedWhole with its "errid = 18" log check and the rule that the old text survives, still have coverage somewhere else needs a look. This file should not be the only place they die.

ATextTooLongForOneStatementIsRefusedWhole itself leaves this file. It depends on a statement-length limit and on LogCapture, which makes it a different kind of test from the id round-trips around it.

In FileTypes I am dropping the local `using List = std::vector<std::wstring>` and using a wide-string vector alias, Wides, from the shared support header. The sibling test files are moving helpers into RuleTestSupport.h in the same way, such as CountOf and Block. I need to check that Wides is declared there, probably as a vector of std::wstring. EXPECT_EQ has to compare against the returned list with no conversion, and the extra parentheses around the braced initialiser stay so the macro still parses. The expectations themselves stay the same: semicolon splitting that drops empty items, the UTF-8 bytes decoding to U+6587, and the empty results for ';', '' and NULL.

Afterwards I will run the file on its own with a fresh store per test, to check the merged test still passes in its new order. The delete at the end must run after the junk loop, and the last EXPECT_TRUE must still assert that deleting a row that is already gone succeeds. I will also add the one-line header comment naming the three areas the file covers: the config table, the row-1 switches and the file-type list.